The comment on breaksAsBlanks says the editor inserts a line separator (U+2028) for Shift+Return. That is wrong and misleads anyone reading it about where each kind of line break comes from. The comment should state where each break kind actually comes from.

The declaration of breaksAsBlanks says each of the message's own line breaks ("\r\n", "\r", "\n" or U+2028) left in a line stands as one blank, so the line stays one line. That part is right. The comment also says the editor puts in U+2028 for Shift+Return, and that is not true: the editor gives "\n" for both Return and Shift+Return. A reader who trusts the comment could conclude that "\n" never reaches this function from the editor, or that U+2028 support could be dropped.

I'll rewrite only the comment, because behaviour does not change. It should say that the editor produces "\n", and that wrapMessage probably keeps that from the second "\n" onward; I'll check this against wrapMessage before committing. It should also say that U+2028 survives when it arrives in pasted text or a stored message, and that "\r" appears only when the message comes from something other than the editor. No other code needs to change. Existing tests, if any, should still cover each of the four break forms becoming a single blank.